The media probe reports a length for any file named like a recording, whatever is actually inside it. Some formats, such as HLS playlists, concat lists and SDP descriptions, name other files or streams, so the probe can open those and report their length as if it were this file's. A playlist that names itself may also make the probe slow to return. Only a real ASF container should have a length. Anything else, including an AVI holding the same pictures, plain text, HTML or random bytes, should report no length and return promptly.

Today `MediaProbe::DurationSeconds` probably lets the demuxer library guess the container from the file's bytes. The existing test covers unreadable inputs, which must return 0.0 in under a second. It says nothing about readable files that are simply not ASF. A `.ASF` file that holds an `#EXTM3U` playlist or an `ffconcat` list is likely detected as that format. The probe then follows the entries and measures the target recording. The caller then shows another file's duration against this file's name.

The cause is format autodetection. One fix would be to let the library open the file as it does now and then reject any result whose format is not ASF. That is too late, because the nested files may already have been opened while the header was read. I would rather tell the library which format to use before opening, probably by naming the ASF demuxer up front. Then playlist, concat, SDP and AVI parsing never starts. Every non-ASF input fails to open and falls through to the existing zero-length path.

Edge cases need care. A playlist that names itself, as with `00000007.ASF` pointing at `00000007.ASF`, must not loop. A media playlist can point at a sibling recording by a relative name or an absolute path. A bare line holding a recording name must also give no length. The AVI case matters most because it is genuine video with a real length, and it still has to read as 0.0. HTML and 64 KiB of seeded pseudo-random noise should fail fast instead of being scanned for a long time. An ASF cut to its first 1000 bytes is still ASF, so it should open under the forced format. Its header may declare a length, but with no packets behind it the result should stay under half a second, and the call must still return within the one-second bound.

Other code probably needs a look. The player session handles cut recordings separately, and its end-of-playback handling may need its own attention; I will check whether it shares this probe. Nothing outside the probe should depend on it accepting other containers, but I will confirm that before relying on it.

The test builds a real three-second ASF and asserts it measures above 2.5 seconds, so that a probe returning zero for everything cannot pass. It remuxes that ASF into an AVI with the ffmpeg command line through `std::system`, which needs `<cstdlib>`. It then writes each impostor under a recording-style name. For each one it checks that the length is exactly 0.0 and that the call takes less than one second. It ends with the truncated-header case under the same time bound.